The weekly recruiting run is slow with a full league. Every school's recruiting turn walks the whole class, and every recruit's interest calculation looks up each school's coordinators, state, region and probation again, even though these do not change during the week. The per-recruit rows of distances and former-classmate counts are also scattered in memory. I want the recruiting week to run noticeably faster. Interest values, reasons, standings and commitments must come out exactly as they do now, both inside an open recruiting pass and when the rules are called on their own.

Right now ComputeInterest, for every recruit and every school, reads that school's staff_slots and follows the offensive or defensive coordinator index into its record to get the recruiting skill. It calls RecruitStateOfSchool and then region_of_state, and it reads the probation field from the school record. None of these change while a RecruitingPass is open, because the pass's contract already rules out staff changes. Yet they are recomputed once per recruit, so the work grows with recruits times schools. The cache tables are also laid out the wrong way for the calls that read them. Both distance and classmates are indexed school-major, while ComputeInterest reads one recruit, meaning one high school, across all schools. Each lookup therefore jumps by a whole row.

I can fix the layout by flipping both tables to high-school-major, indexed high_school * schools + school. The sizes stay the same product. I have to update the builder in the RecruitingPass constructor, CachedSchoolDistance and ClassmateCount together, because any one left on the old indexing would read the wrong cells and would not crash. The old distance index also used high_schools.size() + 1 as its stride. Now the stride is c.schools, which matches the row length.

For the per-school values, I'll read each school's terms once when the pass opens: both coordinator skills, the state, the region and probation. ComputeInterest then picks the offensive or defensive skill by position, as it does now. I keep both skills, not one, because the position differs from recruit to recruit. When no pass is open, or the cached vector is shorter than n, ComputeInterest fills a local array by calling the same helper. The helper must be the only place these terms are worked out, so the cached and uncached paths cannot drift apart. Its region lookup range-checks the state against the fixed states table and returns -1 when the state is out of range. I still need to confirm that this matches what region_of_state returns, since the location bonus compares it with home_region.

The larger cost is in RecruitForSchool, which walks the full class of large recruit records for every school. RecruitForSchool's walks get a packed copy of the class rows and the standings. That copy is only correct if every standing write goes through one path that updates both the records and the copy. In this file, ForgetRecruitPreferences writes standings directly, so it has to use SetStanding. RankSchoolsForRecruit changes preferences, and the copy's favoured_by list depends on a preference of 200. So it must mark the copy not ready, and the next RecruitForSchool will take a fresh copy. Opening the outermost pass has to clear class_ready as well, so that a copy left from an earlier pass is never reused.

I prefer this over keeping a separate cache per rule because the pass already has a scope and depth counter. Putting everything under it keeps invalidation tied to one lifetime. Nested passes return early and keep the outer pass's terms, which is correct, because nothing they are allowed to do touches those terms.

Tests should check that ComputeInterest gives identical m_Interest and m_Reason values for every recruit and school with and without an open pass. They should also check that CachedSchoolDistance and ClassmateCount agree with the uncached values when the numbers of schools and high schools differ, since that is where a transposition error would show. Another check: after ContactRecruit and ForgetRecruitPreferences run inside a pass, every entry in the standings copy matches r.standing(s). Finally, a whole recruiting week should produce the same commitments as before.